Saving a calibration writes its three record files one after another: the parameter and GSM files into the day folder, and the owner file into the vehicle folder. If one write fails partway through, the folder is left with a mix of new and old files. A failed save can also leave behind a vehicle or day folder that it just created and that is now empty, and the tree then shows it as if it held a calibration. A failed save should leave the disk as it was. If that cannot be done, the user should be told exactly which files now hold new data and which still hold old data.

Right now SaveCalibration creates the vehicle and day folders with CreateFolderOrWarn and then calls WriteRecordOrWarn three times in a row. Each call replaces its own file, and the first one that fails returns false. So a failure on the GSM or owner file leaves a new param file next to an old owner file, which is a calibration that never existed as a whole. The folders are created up front and never taken away, so a save into a new day that fails leaves an empty day folder. The tree would list that as a day.

Rather than write each file in place, I want to stage all three and then replace them as a group. I'll use AtomicFileGroup, feeding it RecordFileContent for each record, and commit once. Its Outcome says whether it worked, how many files were already renamed into place, and which index failed. That splits the failure into two cases. If nothing was renamed, the disk still holds the old data, so I can remove the folders this save made and warn with FileWriteFailed naming the failing path. If some files were renamed, I can't honestly claim nothing changed. The group commit apparently can't be rolled back after a rename, so I warn with SavePartlyWritten and list the replaced paths and the still-old paths. The first `renamed` indices are the replaced ones. I also keep the folders in that case, because they now hold real files.

For the folder cleanup I check, before creating each folder, whether it already existed. I record only the ones this save made, and I prepend them so the day folder comes before the vehicle folder. RemoveEmptyFolders just calls QDir::rmdir on each one. rmdir refuses a folder that isn't empty, so a pre-existing owner file or some other day can't be lost. If creating the day folder fails after the vehicle folder was made, the vehicle folder gets removed too. RecordFileContent, AtomicFileGroup and the new string id have to exist in the store and lang layers. It's worth checking whether WriteRecordOrWarn has any other callers left.

Tests should cover four things. A failure before any rename leaves the old files byte-identical and removes the newly made folders. A folder that already existed is never removed. A failure after one rename names the right files as replaced and as old. A successful save replaces all three files and rebuilds the tree.